The module that currently holds all disc-related code mixes unrelated jobs. Parsing the directory listing and driving the volume reader sit in the same namespace and headers as the Latin-1/UTF-8 name conversion and the image-file handling. Because of this, the command-line session, the GUI, the tests and the benchmarks all depend on one grab-bag for everything. I want the code split by role, with reading, name output and media each in their own place. Every caller should include and qualify what it actually uses. The behaviour of listing, entering directories and extracting entries must not change.

Right now, besides Session.h, the session source pulls its opera pieces from a single include of the opera entry-line header. That header gives it the navigation markers kRootLine and kParentLine, EntryType with kDirectoryType, and EntryName, while PlainWindow and SectorSource come through Session.h. It also gives it, probably transitively, the conversions Utf8ToLatin1 and Latin1ToUtf8. FindLine skips navigation lines, optionally keeps only directories, and matches the Latin-1 name. enter and get convert the user's UTF-8 argument first and treat a failed conversion as "not found". list prints each non-navigation line converted back to UTF-8.

The problem is that name encoding is an output concern, not part of reading an Opera volume. With both in one namespace, a caller cannot tell which layer it depends on. I'm moving the listing, window, reader and message pieces into a reader namespace. The encoding helpers go into an output namespace with their own Names header, and the image file goes into media. In this file I include output/Names.h explicitly next to reader/EntryLine.h. I don't want to lean on a transitive include for Utf8ToLatin1, since the point of the split is that those headers no longer drag each other in.

I considered keeping a forwarding opera header or a namespace alias so callers compile untouched. I'm rejecting that because it preserves exactly the ambiguity I want gone, and every call site has to be reviewed once anyway. The code itself suggests the split: the entry-line parsing and the conversions are already used at different call sites for different purposes.

The logic has to stay exactly as it is. The optional returned by Utf8ToLatin1 still yields -1 when a name has no Latin-1 form. Navigation lines are still excluded from both matching and listing. The Drive and Image branches in the constructor and in open keep their meaning. The same renaming goes into Session.h (Source, the window() accessor and the members), main (the label printing and the choice of source kind), the GUI form, the drive-source test and the benchmark. The benchmark now uses media::ImageFile. The build files probably list sources by directory and still need a look. Any remaining opera references elsewhere need a project-wide search.

No new behaviour calls for a new test. The existing session tests should pin down that list output stays byte-identical in UTF-8. They should also pin down that the root and parent lines never appear in it. Entering a missing or non-directory name should still report "No directory named …". A name that can't be encoded in Latin-1 should still be reported as absent rather than crash. The drive-source test should confirm that a reader built in the new namespace still lists through the fake drive.